When a list is printed on a page too small to hold even one row, the "page is too small" message only appears after the print job has already started, so a blank sheet still comes out of the printer. The check should happen before any job begins, so the user gets the message and nothing is printed.

The page layout also changes slightly with the device. Text widths differ between a PDF and a printer, and between printers of different resolution. The same list at the same font size should lay out the same on every device.

Today DruckeDokument decides whether a row fits by asking the painter from ziel.Flaeche(): it compares CalcTitelZeilPos(g, 2) plus StringUtils::TextHeight(g) against untereGrenze(g). That needs an active QPainter. For a printer, starting the painter starts the job, so the printer path cannot ask this before paper is committed. I want a check that needs only a paint device and a font. QFontMetrics(font, &device).height() gives the line height at the device's resolution without any painter. The rule follows the layout of page 2 onwards. The heading sits at h plus the border, the first row one line below it, and its baseline must stay above height minus h minus the border. A strict less-than keeps equality as "does not fit", like the old >=. I should still confirm that CalcTitelZeilPos and untereGrenze really reduce to these terms. DruckeDokument then calls the same function on its own device and font, so both paths agree. The printer path has to set DruckRandSkaliert and the other margins before asking, since the check reads the current border.

The layout drift comes from hinting. Hinted glyph advances are rounded to the device's pixel grid, so a string's width does not scale linearly with size or resolution. Column positions therefore move between a PDF and a 300 or 600 dpi printer. Setting QFont::PreferNoHinting in Schrift gives design widths everywhere. GetSchriftFaktor builds its screen font by hand with SchriftFamilie and setzeGroesse. It should go through Schrift too, so the ratio it computes compares unhinted with unhinted.

Tests should pin down three things. First, ZeilePasst at the exact boundary height on a QImage: equality fails, one pixel more passes. Second, the printer path returns with the message before any page is produced. Third, a sample string's width scales proportionally with the font size.